The links benchmarks (the Q-DVR bench and the 'I'/'S' cases bench) each carry their own copy of the same scaffolding. Each has its own CPU clocks and raw loopback reader. Each also sets up its own rings, drains its slots and stops its receivers. The copies have already drifted, for example in the raw read buffer size, and any fix to measurement has to be made twice. I want that common scaffolding to live in one place. Both benches should then use it and measure exactly as they do today. This lets their numbers be trusted to be comparable and keeps future cases cheap to add.

Right now this bench defines thread_cpu_s, self_cpu_s and now_s itself, on pthread_getcpuclockid, CLOCK_THREAD_CPUTIME_ID and net_now_ms. It also has its own RawResult. raw_copy opens each loopback socket by hand with net_tcp_socket, net_parse_ipv4, net_connect and net_set_nonblocking(false). It then sleeps 300 ms so frames are flowing, runs one recv() thread per DVR into an NC_RECV_ALLOC buffer for the given seconds, and shuts the sockets down. It reports MB/s and CPU nanoseconds per byte. The Rig mallocs and zeroes one ring per slot, DEFAULT_RING_SIZE plus 1024, with a mutex each, and take() walks FRAME_RECORD_HEADERs under the slot mutex. ~Rig stops the receivers by hand and frees the rings. The cases bench has nearly identical code, except its raw reader uses a 1 << 20 buffer.

The cause is copy-paste between two benches that measure the same thing. I'll move the shared parts into a links harness header in a links_bench namespace. Each bench includes it and pulls it in with using namespace. That drops the local <pthread.h> and <time.h> includes here, since the clocks move out. The harness carries RawResult, connect_loopback(port), read_raw(fds, buffer size, seconds), alloc_rings(ctx, slots), free_rings(ctx), drain_slot(ctx, slot, callback) and stop_receivers(ctx). read_raw takes the buffer size as a parameter, so each bench keeps its current value: NC_RECV_ALLOC here and 1 << 20 in the cases bench. Folding them to one size would quietly change a published number.

I could make one big shared Rig class instead. But the two benches build their contexts differently: this one has Q-DVR peers and per-receiver frame and byte counters, and the other has Kind function pointers. So I keep the helpers small and let each bench compose them. drain_slot owns the ring-walking mechanics: the wrap when fewer than 12 header bytes remain, the reset on a bad start_key, the pending_frames and pending_bytes accounting, and the mutex. The bench-specific part goes in a callback that gets the header and the record body (the ring past the 12-byte header). The callback returns which RECEIVER_INFO to charge. Here it reads the receiver index from body[2], counts 'Y' frames, and returns receivers[r] clamped to 0 when r is at or above MAX_RECEIVERS. That keeps the existing out-of-range guard.

There are ordering details to get right. Here raw_copy must call read_raw first and stop the peers afterwards, because read_raw closes the fds. The cases bench used to clear its peers inside raw_copy. Now the peers vector is a local that is destroyed after read_raw returns, which probably matches. stop_receivers has to keep what ~Rig did before: set receivers_stop, set each receiver's status to RX_STOP, and join the threads that are joinable. ~Rig still resets receivers_stop to 0 at the end, and it still calls end_recordings before stopping the drain. alloc_rings must keep zeroing the rings up front, so page faults are not charged to the receive threads. The callers still set num_receivers themselves.

The other bench's run() gets the same ring setup replacement. I still need to check its drain loop and stop sequence to see whether it should use drain_slot and stop_receivers too. The build target for both benches needs the new header, and an implementation unit if the helpers are not inline.

To test, I'll run both benches before and after and compare MB/s, ns/byte, frame counts and dropped records. They should agree within normal noise. Each should run under both a single DVR (8 slots) and several DVRs. I'll also confirm that shutdown joins every receiver thread without hanging.